Every write guarded by a route's lock should carry a description of what it does. Today each caller has to remember to fill that description in after getting the guard, and at least one does not: cancelling a whole card runs with no description at all. Each such write, including inserting or deleting an expense, should always name its action.

Today `SalvarDespesa` and `ExcluirDespesa` call `CorrecaoDaRota(rota)` to get a `WriteGuard`. They then set `guarda.acao` on a separate line, and only after that hand the guard to `GuardedWrite`. Nothing forces that second step. In the sales form, `btnCancelarClick` passes `CorrecaoDaRota(int(RotaCod()))` straight to `GuardedWrite` and never sets `acao`. So the card deletion goes through with an empty description, which probably shows up as a blank in whatever records or reports the guarded action. The cause is that the description is an optional field assigned after construction instead of something the guard needs to exist.

I'm making the description a required second argument of `CorrecaoDaRota`. Then a call without one fails to compile, which a review checklist can't promise. I'm not using a default value for it, because that would bring back the silent empty case. In this file both expense paths pass the text inline, keeping "inclusão de despesa na rota %1" and "exclusão da despesa %1". The sales form keeps a named `const WriteGuard`, now built with its text, and the cancel path gets "exclusão da ficha %1". Any other caller of `CorrecaoDaRota` in the project also has to be updated, so I need to look for all of them. A test should check that each guarded write, and the card cancellation in particular, ends up with the expected non-empty `acao` text.